The strip chart sources do not follow one consistent layout. Most function bodies open their brace on the signature line, while others already put it on its own line. Short guarded statements are split over two lines, and long argument lists wrap at different widths. The chart drawing file and its neighbours should be brought in line with the project's formatting style, so diffs stay small and reviews focus on behaviour. Nothing the chart does should change.

In the chart drawing code, applyStripChartStyle and drawStripChartWindow open their bodies on the signature line. The optional Y2 limit setup, `if (calibrated)` followed by plot::SetupAxisLimits on the next line, spans two lines. The headLength computation is one very long line. The same mixture shows up in the chart data code, the header and the plotting helpers. Some functions there already put the brace on its own line and some do not. This is probably a formatter run with a configuration that wants function braces on their own line, allows short ifs on one line, and enforces a wider column limit. So I apply that layout everywhere rather than hand-pick files. Otherwise the next automatic run would churn them again.

The edits must be purely whitespace and line breaks. The calibrated check still guards only the Y2 limits. The min over chartRingCapacity minus start and sampleCount keeps the same operands. Loop bodies, lambdas and the `calibrated ? 3 : 8` series count keep the same logic. Brace placement inside functions (if, for, lambdas) is left on the same line, matching the rest of the code. The only check needed is that the build succeeds and the existing chart tests and benchmarks give the same results. The line_vertices counter should not move, since no logic is touched. A formatter check in CI would keep this layout from drifting again, but that still needs a look.